Several places split text into lines, each in its own way. They disagree on whether a lone CR ends a line, whether CR LF counts as one break or two, and whether a final break starts an empty line. I want one line-splitting rule shared by all of them, with tests that pin it down.

Today each caller has its own splitting loop. nonEmptyLines cuts at every CR or LF. The known-hosts `lines` helper and ParseSkinText cut at LF and trim a trailing CR. ParseRequestHead cuts at LF and strips the line end. So a lone CR is a break in one place and part of the text in another. I'll give them one shared splitter. It treats CR LF as a single break and a lone CR or LF as a break too. It starts no line after the final break and yields nothing for empty input. Because it returns views into the input, ParseSkinText can still take the style sheet byte-exact from where the next line begins. HTTP must not treat a lone CR as a break, so ParseRequestHead rejects any CR without its LF before splitting.

The test should pin down several cases. A trailing CR LF makes no extra line. LF followed by CR gives two breaks and an empty line between them. CR, CR LF, LF gives three empty lines. A bare CR LF gives one empty line. An embedded NUL stays inside its line.